The tests that read the shipped databases (demo.mdb and kb.mdb) look for them in the program/dist folder. The build tools now make these files elsewhere. The tests should read the files from where the build actually produces them, so they always check what ships. The build tools should also never leave a half-written database in place of a good one.

Today the demo-school test copies TW_DIST_DIR "/demo.mdb" into its temporary environment and opens it. The test's comment calls it "the program folder's demo school". The shipped-database password test likewise reads TW_DIST_DIR "/kb.mdb". I'm moving the tests to a separate define, TW_SHIPPED_DIR, that names where the build puts the shipped databases, so they no longer depend on the dist folder. The comment becomes "the demo school the build ships". The build system still needs the new define, and TW_DIST_DIR users elsewhere probably need a look.

The tools also change. tw_mkdb and tw_mkdemo currently remove the output and then rename the temporary file onto it. A failed rename therefore loses the old file. I'll use std::rename so an existing output is replaced in one step and only once the new file is whole. On any failure the temporary file is removed. The kb.mdb test keeps skipping when the file isn't built. A test should pin that demo.mdb opens from the shipped location with its timetable built.